The game state exposes its enable flags for the panels, buttons, hourglass and the two timers as separate booleans on the state object, such as TempoActif, PanelActif and TempoAffActif. The flag set is moving behind a single Actives() view on the state. This test file, the random "monkey" player run against the real window, still reads the old members. It has to follow the new accessor so it keeps compiling and keeps checking the same invariants.

This file holds a random player that drives the real window, plus a checker that runs after every action. The checker compares labels with the state. It checks the displayed letters while the countdown runs. It counts computer moves when a turn belongs to the computer and the countdown is active. It fails when the hourglass cursor is still shown outside any processing. The closing "calme" predicate waits for no modal widget, an enabled panel and no running display timer. The last four read e.TempoActif, e.PanelActif or e.TempoAffActif directly on the state.

The state now groups these flags and exposes them through Actives(), so the old member names no longer exist. Other call sites, including the main window's Actualiser and FermeturePossible and the game and loop tests, already read e.Actives().Tempo, .Panel and .TempoAff. I switch the five reads here the same way, Tempo for TempoActif, Panel for PanelActif and TempoAff for TempoAffActif, and leave every condition as it was. I could add local aliases, but a direct rename keeps the file uniform with the rest of the code.

Nothing in the logic changes. The computer-move count, the cursor check and the end condition must behave exactly as before. The test itself is the guard: with the same seed it should reach "calme" and run Verifier with no new failures. A quick search should confirm that no old flag name is left anywhere in the project.